Extracting a package with many members is slow because every member is decoded and written one after another on a single thread. Large packages should extract faster by decoding members in parallel. Which member wins a name, its spelling, and the skip and overwrite rules must stay exactly as they are with archive-order extraction.

Today Extraction::run walks the members in order, and each member is decided, decoded and written before the next one starts. MemberReader::writeTo reads a member one of two ways. Stored or deflated members under kBufferedLimit can come straight from the archive's in-memory bytes through Archive::packedData. Everything else goes through libzip, which serves one thread at a time. To spread decoding across threads I keep deciding in archive order, since overwrite, newer-only and name collisions depend on earlier members. I then hand jobs to workers, and I link names in archive order again so a later member still wins.

Workers need to know, before they start, whether a member can be decoded without libzip. Then only those members run unlocked, and the rest take the caller's lock. So I add Archive::hasPackedData, which mirrors packedData's checks: a layout exists, the index is in range, the whole file is held, and the method and compressed size agree. On top of it sits MemberReader::canReadAlone, which also requires the needed stat fields, the size limit, and store or an available inflater. If the fast path fails later, it falls back to libzip under the lock. PendingFile's name counter has to become atomic. A test should extract hundreds of mixed deflate and bzip2 members whose names repeat, and check that the last one in archive order wins.